A list print keeps its preview pages in a temporary file, but that file does not go into the page folder set up for the application (the data folder's "TEMP"). Each print should keep its pages in that folder for as long as the preview window is open and let go of the file once the print ends.

Today PageFile takes its folder from a process-wide setting, PageFile::SetFolder, which the tests have to set and reset by hand. PageStore builds its PageFile with no idea where it belongs. A print started from ListReportPrinting therefore has no way to say which folder its pages go to. The global also leaks from one test or print into the next. I want to pass the folder down instead. PageFile and PageStore take it in their constructors, PageStore::Load reuses its own folder for the file it reads in, DesktopListPrinting takes a pageFolder (empty means the system's temporary folder), and PrintList hands s_.pageFolder to the report through SetPageFolder. I am also moving these classes into the preview namespace.

The file is unnamed, so the folder always looks empty and a directory listing proves nothing. A test helper, OpenFilesIn, counts this process's descriptors under /proc/self/fd that point directly into the folder, deleted ones included. The print-button test pins down that the folder holds one open file while the window is up and none after it closes.